The settings file should be able to carry MIDI preferences: whether MIDI is on, which backend to use, and the path of a mapping file, under the keys MidiEnabled, MidiBackend and MidiMap. Loading them must be forgiving. A map path containing a comma must come back whole. An unrecognised on/off word, or a value stored in some non-text form, should fall back to its default without disturbing the other keys or the address. Otherwise a hand-edited or damaged file silently loses unrelated settings.

PrismoSettings::load reads the address and the gang from the store, and it probably knows nothing about MIDI yet. I want it to read three more keys into midiEnabled, midiBackend and midiMap. The keys have to be pinned down now, because people will write them by hand in the conf file next to IPAddress.

The traps come from how the store parses values. An unquoted comma in a value probably turns it into a string list, so a path like /a,b.json would be lost by a naive toString; I need to join it back or read the raw entry. A value written as @Variant(...) can decode to something that is not text, and I would rather treat that as no map than turn it into a string. For MidiEnabled I accept "true" and "1" as on. Anything else, such as "maybe", gives false. Each key should be judged on its own, so a bad MidiEnabled must not stop MidiBackend=jack from loading, and none of this may affect the address. Whether saving writes these keys the same way, and whether the demo and test scripts' settings output needs the new keys to stay byte-for-byte equal, still needs a check.

The test should be data-driven, so each rule has its own row. Each row writes a [General] section with IPAddress=10.0.0.1 plus the MIDI lines, then loads it through the shared store. It checks the address and all three MIDI fields. The rows are a cleanly written file, a comma path with the backend left out (expecting an empty backend), an on/off word that is neither true nor false, and a serialised map value. Together they cover the defaults, the list splitting and the isolation between keys.